Two timing faults show up in the arpeggiator when it runs in Up/Down and Assign modes. First, when keys are released and the pattern becomes shorter than the step it had reached, the next note comes from the start of the pattern on the very next tick. It should carry on from the same place, on the next step of the grid. Second, steps drift off the beat or get doubled. This happens on the internal clock at Speeds whose ticks are not a whole number of samples long. It also happens when following a host whose musical position is computed from its sample position, where a tick on a block boundary can be played twice or missed. Steps should stay within a sample of the beat at every tempo and note value.

Two behaviours need pinning down, and both are about where the arpeggiator's steps fall in time. When the held set shrinks below the index the pattern has reached, the step position is probably reset or wrapped. That makes a note fire immediately, off the grid, instead of waiting for the next step. Separately, step timing probably comes from a per-tick sample count. On the internal clock at 90, 133 or 151 BPM, a tick is not a whole number of samples, so rounding each tick accumulates error. When following a host, the step boundary is probably found by comparing the previous block's end position with the current block's ppqPos. Because hosts derive ppqPos from samplePos through floating point, a tick that lands exactly on a block edge can count in both blocks or in neither.

For the shrinking pattern, I don't want to restart the pattern or fire on release. The position should wrap into the shorter pattern, but the next onset must still wait for the clock. The obvious alternative is to treat a change in the held set like a fresh start. That is simpler, but it breaks the groove the moment a key goes up. There is also a second requirement: consecutive notes after the release must still differ. So the wrap must not land on the note just played, which matters for Up/Down, where turning at the end could otherwise repeat a note.

For the clock, the fix I lean towards is to compute each step's position from an absolute count. On the internal clock that means the step index times the exact fractional tick length, measured from where the clock started. When following a host, it means deciding from ppqPos which step index a block contains, with a consistent half-open rule so that a boundary belongs to exactly one block. Accumulating rounded tick lengths is what the current approach probably does, and it is exactly what drifts.

The edge cases are the release point relative to the step, and the rounding direction at block edges. For the release, I cover four offsets into the fourth step: 480, 2880, 5760 and 9600 samples. For block edges, I cover host tempos of 120, 100 and 90 combined with Speeds 120, 200 and 300, which select 1/4, 1/4T and 1/8T.

The tests pin both behaviours. The first holds 60, 62, 64 and 67, releases 64 and 67 partway through the fourth step, and expects onsets after the release at exactly the four grid steps starting at kStart + 4 * kStep, with each heard note differing from the one before. The second runs 400 blocks, rewriting ppqPos from samplePos each block as a host would. It requires more than ten onsets, each within one sample of an eighth-note grid derived from the tempo or the Speed note value. Helpers like OnsetsFrom, HeardNote, Steps, Sync, StartHost and SpeedNoteValue may need a look to confirm they exist in the test harness with these meanings.